When the preview window shows more than one page notice at once (for example, pages omitted and the organisation name not fitting), the notice box keeps a fixed height. The later lines are cut off and cannot be read. The box should grow so that every notice can be read in full.

Today Form2 gives the PageNotice label a fixed geometry taken from pageNoticeArea of the layout's viewport. It sets this once, when the label is created, and again in layOut. The label word-wraps, but its height never follows its text, so a second notice such as "did not fit" overflows and is clipped. I want one helper that sizes the label from heightForWidth at the area's width. It keeps the area's height as the minimum and caps growth at half the viewport's pixel height. I use std::max in the cap so the clamp bounds never invert when the area is already taller than half the view. setPageNotice and layOut both need to call it. setPageNotice must call it after setText, because the height depends on the text.

In the test, I set txtOrgName to a long repeated name so that both notices appear. I restore the name with a scope guard in case a check fails early. The test then checks that the notice contains "did not fit" and that its height is at least heightForWidth of its width.